The per-opening private memory figure in the window-opening benchmark is noisy. It moves depending on what other programs happen to be running, so growth across repeated openings cannot be trusted. The benchmark should measure only memory the process itself dirtied. It should also be possible to see the value at each opening when diagnosing.

Right now privateKb() adds Private_Clean and Private_Dirty from smaps_rollup. Private_Clean covers clean file-backed pages, mostly shared library text. Those pages count as private only while no other process maps the same library. When another program starts or exits and touches the same libraries, pages move between private and shared. The benchmark compares the value at the first opening with later ones, so it reports growth or shrinkage that has nothing to do with the code under test. Only Private_Dirty reflects pages this process wrote on its own, so I'll drop the clean part and leave a comment saying why. I'm keeping rssKb() as it is.

To see how the number moves across the loop in Bench, I'll print the private value at every opening to stderr. This only happens when the KZ_XBENCH_TRACE environment variable is set, so normal output stays the same. The trace prints before the break at the last opening, so every opening, including the final one, shows up. Any thresholds or expected values tied to the old, larger figure probably need a look.